The main window hard-wires its pages. It always starts as the Velkor model, always puts the same three pages on the settings sheet, and keeps one fixed pointer per page. So the analog, relay, alarm and other model-specific pages cannot be added without more special cases. Pages should come from one description that says, for each page, its title, its template, which models (and, for some, which firmware version) show it, and where it is hosted. The window should accept a starting model, so tests can build and check the sheet for any model, not only Velkor.

Right now the constructor sets three pointers in the nested PageLinks struct to the embedded pages m_set1, m_set3 and m_batch. It takes the phone book pointer from m_tab1->PhoneBookPage(). CreateTabs inserts the "Phone Number " tab by hand and adds "    Device Setup   ", "  Data Record  " and "  Batch Setup  " to m_sheet with the template ids 132, 134 and 151. OnInitDialog always assigns MODEL_VELKOR. The other fields, analog, relay, alarm[4] and the rest, stay null because nothing builds those pages. Callers pass them to SendMessage anyway. Adding a page therefore means touching the header includes, the struct, the constructor and CreateTabs. It also means a page cannot depend on the model, and some pages, like the analog one, exist as several classes chosen by model index.

I want a single table of rows. Each row has a role, a host (the sheet, the phone book tab, or one of the two hidden tabs), a title, a template id, a model bitmask and an extra mask for models that show the page only on version 1. A new ConstructPages builds every row's page once, moves ownership to the sheet's vector or to the tab that hosts it, and records role and page in a flat PageLinks list. I make the links a list of pairs rather than keeping named fields, because a role can map to several pages. The analog role is the obvious case, with three classes chosen by model index. Of(role) returns them all and First(role) returns the first or null. The code I already have suggests widening the struct instead, but that does not scale to several pages per role and keeps the null checks spread around.

The sheet needs care. Every sheet page is built whatever the model, but only the rows for which OnSheet(m_nModel, version) holds are added to m_sheet. I have to step through m_sheetPages in table order and advance the index before the visibility check. If I skip first, a hidden row would make every later page line up with the wrong row. The added pages also go into m_onSheet, so the sheet's own page order can be recovered. OnSheet rejects models outside 0..7 and anything not hosted on the sheet. At that point g_DeviceProfile.m_nVersion was set to -1 earlier in OnInitDialog, so probably no version-1-only page shows at startup. I should check whether the sheet is rebuilt once the version is known.

Callers move from pointers to roles. The read buttons pass PageRole values. OnReadParameter, ShowSheetPage and Forward take roles. The batch messages loop over Of(PageRole::Batch) through SendBatchRebuild and SendBatchResult. The band-selection message loops over every DeviceSetup page. When a role has no page yet, the loop does nothing, so nothing is ever sent to a null page. The phone book tab titles now come from the table in order. The constructor gets an int model that defaults to MODEL_VELKOR, stored in m_nStartModel and used by OnInitDialog, so the program behaves as before. The header drops the concrete page includes and pulls in the role header. I also reformat the one-line switch cases into one statement per line while I'm in the file.

Still to check: whatever else read the old named fields, such as Pages().deviceSetup in tests or other translation units, has to move to First or Of. The tabs also need an AddPage that takes ownership.

Tests should build the window for each model index and assert which titles appear on the sheet and in what order. For now that is Device Setup, Data Record and Batch Setup for every model. They should check that the phone book tab is titled "Phone Number ". They should check that Of returns nothing for roles that have no rows yet, such as Analog and Relay, and that pressing the read buttons then does not crash. A test with a version-1-only row would pin down the version rule.